A report page with many channel charts rebuilds each chart's grid and axes from scratch, even though every chart in one window draws them identically. Only the trace's x coordinates are made once per page today. Page generation should do the grid-and-axes work once per page and reuse it for every channel card, with the rendered output unchanged.

Today the report code holds a TraceXs in ChartInputs. prepare_charts fills it through trace_xs_prepare once it knows the window is charted, and each write_channel_card passes a pointer to it in ChartSpectrum. That shares only the x-coordinate text. The grid and axes depend only on the Nyquist frequency, and all channels on a page share one sample rate and window length, so they can be cached the same way. Rather than adding a second cache beside the coordinates, I'll widen the shared struct into a ChartCommon that holds the grid buffer next to the xs pieces. It is prepared by chart_common_prepare under the same bins, bin_hz and nyquist_hz key, so one call still covers everything.

In this file the change is mechanical. The member becomes common, prepare_charts calls the new prepare function, and the card passes &in->common. The early returns stay as they are: when start is negative, every chart is a note and nothing is prepared. The chart code has to take the common struct and stop building its own fallback copy, so a chart must never see a null common. That needs checking for the callers that reuse it. Tests should check that a multi-channel page is byte-identical to the old output, and that the first chart's grid equals a fresh build.